An ADIF import into a contest log does not treat a record the way the log window treats a QSO typed by hand. A record that leaves out part of its sent exchange gets the window's current sent text pasted in. That text does not fit the record's own mode, band or number. Imported QSOs also skip what a normal save does beside the log, such as updating the call book and the member lists. Imported QSOs should come out as if they had been entered by hand, so the log stays consistent.

Today the import takes its defaults from the window as one bundle: the mode, the frequency and a single sent-exchange string. The model probably fills that string from the entry's current sent fields. Any part a record omits is then taken from whatever the window shows at that moment. That is wrong when the record is in another mode, because the report differs, or when the number fields are hidden, because the number is sent in the entry's place. The call book and member lists are also never touched for imported QSOs.

I don't want to precompute a sent string. Instead the model will hand over what decides a new entry's defaults. That is the mode and frequency as the form shows them, whether the mode is typed into its own edit (View.ModeEditVisible), and which of the sent exchange fields 2 and 3 are shown. For the last one I'll add a SentNumberShown helper that returns two bools. The importer can then build the same defaults a new entry would get in the record's mode, on its band, under its stored number. For the side updates I'll split the save's call-book and member-list step into RecordStation, taking the stored QSO and the entry fields. ImportDefaults wraps it in a callback that runs right after each QSO's preparation. That callback captures View.Fields at that moment, because the fields still show that QSO. It hands back a closure that runs only once the import is kept, so a failed import changes nothing.

The header also needs the adif import include. I'm widening the RefuseLongCall comment to cover calls with illegal characters, though whether its behaviour changes still needs a look. Tests should pin three things. A record in a different mode gets that mode's report. A hidden number field yields the number in the exchange. RecordStation runs only when the import is kept.